The workspace screenshot staging comes out in whatever resource language an earlier shot left active, not the language of the run. Its text must follow the thread locale (Japanese or English), and whatever language was active before must be set again afterwards so later shots are unaffected.

Today StageShots sets up the workspace frame, sets PaneRowRatio and PaneColumnRatio, lays out the panes, stages the docked views and returns ok, all without touching the resource language. Whatever res::CurrentLanguage() happens to be is what the captured UI shows. If a previous shot switched to another language and didn't switch back, these shots come out wrong. So after the null checks on the workspace view and its frame, I'll save the current language. Then I'll set it from sys::GetThreadLocale(): Japanese when it equals kLcidJapanese, otherwise English. Just before returning ok I'll restore the saved language.

The early return when the workspace view or frame is null happens before the save, so nothing needs restoring there. Any return between the switch and the end would leak the language, so I need to check that the body has no other early exits. A scope guard would be sturdier, but one restore at the single exit matches the file's style. A test should run the shot after a shot that leaves the other language set, then check the captured text follows the thread locale and the previous language is active again afterwards.